The CLI is getting a new `ritardi` command. It lists, for each wheel, delays, frequencies and last-exit dates, optionally for pairs (`--ambi`) or as a 90-number board (`--tabellone`). It offers `--csv` as well.

Today only `elabora` can print a column-aligned table or CSV, and that logic is private to its own source file. The new command needs exactly the same two output forms and must match `elabora` in appearance. Its tables can also run to tens of thousands of rows.

Output of `elabora` must not change. The table writing should be shared and cheap enough for large tables.

In the `elabora` command file, `StampaAllineata` and `Csv` sit next to the `Tabella` builder. `StampaAllineata` measures each column's width as the widest of title and cells. It pads every column except the last to that width plus two spaces, trims trailing spaces, and prints each line with `printf`. `Csv` joins each cell through `CellaCsv` with commas and a newline per line. `ComandoElabora` picks one of the two based on `a.Flag("csv")`. Both helpers are file-local, so the new `ritardi` command cannot reach them without copying them. A copy would let the two commands drift apart in format.

I am moving both into a shared `cli/tabella.h` module. The aligned form becomes `TestoAllineato`, which returns a string instead of printing. A single `Scrivi` call then writes whichever string was chosen. That lets `ComandoElabora` collapse to one line, and `ritardi` can do the same. The CSV builder becomes `TabellaCsv` and lives beside `CellaCsv`. Because `ritardi` may emit a row per number or per pair, I want it cheaper. It skips `CellaCsv` when a cell contains neither a comma nor a double quote, appending the cell directly without a copy. It also reserves an estimate of the buffer up front. Date formatting elsewhere gets a similar fast path for the same reason.

The two output formats have to stay exactly as they were for `elabora`. In the aligned form, that means the last column is never padded, trailing blanks are trimmed, and the title row comes first. In CSV, cells with a comma or quote must still be quoted by `CellaCsv`. I also need to confirm that bypassing `CellaCsv` for other cells gives the same bytes it would have produced, and that its quoting rules match the new check. That still needs a look.

Beyond this file, `ComandoRitardi` needs declaring, dispatching and documenting in the usage text, and the exit-status comment broadens to cover it. Tests should pin down three things. First, `elabora`'s aligned and CSV output are unchanged. Second, an empty table prints just the titles. Third, cells with commas or quotes are escaped while plain cells pass through untouched.